The main window class has grown into a catch-all. Ringing loading and playback state are reached directly on it: load ringing lines, show whole pages, ask whether it is playing. Its header pulls in a long chain of bells, playback and ringing-file includes. Loading and transport should belong to their own subsystems so the window stays a thin shell. The score-window tests need to keep working against that structure.

Today the score-window tests load a column body with frm->loadRingingLines(TChannels::kCommonScore, body), then call frm->showWholeRingingPages(), and check playback with frm->isPlaying(). All of these are members of TfrmMain itself. That is why its header includes Ensemble, Sequencer, SoundOutput, RingingFiles, TransportState and more. Ringing loading is moving behind a loader object that the window owns and hands out through loader(). The playing flag is read through transport(), which the window already owns as a TransportPanel. The same pattern as the existing MainRingingChoicesHost adapters lets the window stay a shell.

I could leave forwarding wrappers on TfrmMain. That would keep the heavy surface and the includes I'm trying to drop, so the callers move to the subsystems instead. The window header now only forward-declares RingingLoader and TransportPanel. This test therefore has to include "ringing/RingingLoader.h" and "playback/TransportPanel.h" itself. The bench program and the other window tests need the same treatment. btnPlayClick and btnStopClick stay on the window as control handlers. Behaviour must not change, so these tests pin it down unchanged. The damaged-columns body still loads and plays, with one head shown in each of columns 0 and 1. Normal loading still fills whole pages.